The source isn't consistently formatted. Trailing comments in this header are padded with runs of extra spaces, and a related bridge source has long lines and hand-aligned comments. Bring these files into line with the project's automatic formatting so that style-only noise stops appearing in reviews and diffs.

In this header's member block, the trailing comments on mainInputs, silentChannels and scratchChannels are padded by hand with extra spaces. They don't match the single-space or minimal-alignment style the formatter produces. The bridge source has the same problem: the comment after the queueAt call carries extra spaces, the configure signature is wrapped differently from how the formatter packs it, and the two assign calls run past the line limit. Another source file in the project has also drifted: its brace placement, switch-case layout and spacing before call parentheses differ from the rest. Because of this, every real edit to these files risks mixing in whitespace churn.

My plan is to run the formatter over the files and keep the behaviour exactly as it is. Only whitespace and line breaks move; no declarations, types or expressions change. Trailing comments get a single space before the slashes, except where a consecutive group is aligned, as silentChannels and scratchChannels are. A plain rebuild is the only check needed. Nothing should change at runtime, and the members keep their declaration order and initialization.